A cut-short progressive JPEG already decodes with a "cut short" warning when read whole. When the same file carries an EXIF orientation of 6 and only a region is requested, the reader should still return that region at the requested size and give the same warning, not fail or stay silent.

The existing test only covers cut-short JPEGs read whole, and checks that the image is not null and that the warning names the file as cut short. A turned image read in part takes a different route. From the context, the reader probably decodes the whole image first so that it can apply the orientation, and only then cuts out the region. That whole decode is where the data first runs out, so the truncation has to be noticed and reported there. It cannot be left to the later crop or region step, which would only see an already short or failed image.

I'll extend this test rather than add a new one. I build the turned file from the closed progressive file's bytes with orientation 6 written in. Then I ask for the rectangle 0,0 120×160. The test pins three things: the result is not null, its size is exactly 120×160, and the warning names the turned file as cut short.